When I export the canvas, the save dialog only offers one file type: whatever my default export format is. To get a JPEG, TIFF, PDF or HEIC I have to change my preferences first. The dialog should list every export format, start on my default, and save in whatever format I pick. If I type a file name with a known extension, that extension should decide the format. If I type no extension, the chosen file type's extension should be added. A JPEG made from a transparent canvas should show white where the canvas was clear.

Right now `saveDialogSetup` fills in a single `setup.nameFilter`, built from `preferences.defaultExportFormat`. The only `nameFilter` helper is a file-local function that turns a format into a label such as "PNG Image (*.png)". So the dialog offers exactly one entry, and nothing maps a dialog choice or a typed name back to a format. The export is effectively locked to the default format. Whatever name the user types, the bytes probably still follow that default.

I want three things. First, `nameFilter` becomes a public member of `ExportManager`, so the window and the tests can build and compare the same labels. Its old file-local spot becomes `extensionsOf`, which lists the suffixes each format is known by. Second, `saveDialogSetup` also collects a `nameFilters` list over `allCases<ExportFormat>()`. The default stays the preselected filter, which keeps today's behaviour as the starting point. Third, I add `formatOfNameFilter`, `formatOfFileName` and `pathWithFormat`.

The code suggests a simpler rule: trust the selected filter and ignore the name. That fails the ordinary case where someone types "typed.jpg" while PNG is still selected. They would get either "typed.jpg.png" or a file whose name lies about its contents. So the typed extension wins. `formatOfFileName` lowercases the suffix, so "sheet.PDF" is recognised as a PDF and the name is kept as typed. A name with no known suffix gets the selected filter's extension through `fileExtension`. It falls back to PNG if the filter string somehow matches nothing. One consequence I accept: an unrecognised suffix such as ".bmp" is not a known extension, so the format's extension is appended after it. The export call site then has to derive the format from the final path with `formatOfFileName`, not from the preference. The dialog also has to be given the full filter list and the default filter selected. That wiring still needs a look in the window code.

JPEG has no alpha channel. Writing a canvas with clear pixels probably gives black there unless the image is flattened onto white first. I need to check that the JPEG path does that flattening. PNG and TIFF should keep alpha untouched.

The test should build a 30×20 session that is transparent on the left and red on the right. It should then run three exports through the real dialog, checking each time that all five filters are offered in order and that PNG is preselected:
- "typed.jpg" under the PNG filter must be written as "typed.jpg", and `QImageReader` must read it as jpeg. The clear area must be near-white and the right side still red.
- "plain" under the TIFF filter must become "plain.tiff", read as tiff, with alpha 0 on the left.
- "sheet.PDF" under the PNG filter must stay "sheet.PDF" and start with "%PDF-".

Waiting for a non-empty file guards against the export running asynchronously.